When someone prints to a file from the print dialog, picking the PDF printer and typing an output path, the path is dropped. The printer keeps no file name, so the output never goes where the user asked. The dialog should carry the chosen file through to the printer, along with the printer choice and page settings.

Today `TRpPrintDialog::Execute` takes the answered request and switches `printer_` to `request.printerIndex`. It does that only when the index is within `PrinterCount()` and differs from the current one. It then copies orientation and paper code into the device mode. `request.outputFile` is never read, so a print-to-file choice reaches the printer without its target. The fix is to call `SetFileName` with the output file when it is non-empty. I make the call after the printer index is set, because switching printers could plausibly reset per-printer state; I still need to check `SetPrinterIndex` for that. I skip the call when the path is empty rather than always assigning it, so a file name set earlier by the caller is not wiped out by a normal print.

The test uses the fake printer list, with index 2 being "PDF". It answers with print-to-file, `/tmp/plan.pdf`, one copy and paper code 9. It checks the printer name and file name, `PrintToFile`, and `PaperSize`. The caller asks for two copies, and the test pins `Copies()` to 1 with `DM_COPIES` cleared in `Fields`, since a PDF file holds a single copy. I need to confirm that the copies and field handling in `Execute` already give that result.